There is no single place that turns hour, minute, second and frame values into a colon-separated timecode string, so each caller builds it by hand and may pad fields differently from `i2s`. I want one routine that writes all four fields exactly as `i2s` does, including hours above 99 and negative fields. I also want tests that pin `str2frms` on stray separators and negative fields.

`i2s` pads a single digit to two characters ("07") and leaves three digits as they are ("123"). The tests do not yet cover zero, 99, 100 or negative input, and negatives are where padding rules usually slip. I am pinning "00", "99", "100", "-5" and "-12" so the sign is never padded into something like "-05". The new `tcfields(h, m, s, f)` should join four `i2s` results with colons rather than use its own format string. That way the field format is defined only once and cannot drift from `i2s`. The cases cover a normal value ("01:02:03:04"), an upper bound at 30 fps ("23:59:59:29"), a hundred-hour value that must not be cut to two digits ("100:00:05:10"), and a negative minute field ("00:-1:00:07").

On the parsing side, `str2frms` already has table tests for spaces, semicolons, minutes over 59 and a leading negative hour. I am adding two inputs. "01:02x03:04" at fps25 should still give 93079, which means 90000 + 3000 + 75 + 4, with the x taken as a separator. "01:-5:00:00" should give 82500, which means 90000 − 5·1500. I need to check that the parser really gives these results, not just assume it does. The sign on an inner field must be applied to that field alone, while "ab:cd:ef:gh" still gives 0.